The test comments still open with internal tracking labels such as "Issue 7, fault 9". Those numbers mean nothing to someone reading the code later. Each comment should describe only the behaviour its test pins down, so it reads on its own without outside context.

In this file, two test comments begin with a tracking prefix. The one above EscapeIniValue.DecodingInvertsTheEncoder starts with "Issue 7, fault 9". The one above IniHelpersTest.DeleteKeyRemovesTheLineTheEngineReads starts with "Issue 7, fault 8". The rest of each sentence already explains what the test guards: the old decoder altered texts that held no backslash, and the deleting helpers match key and header lines the way the engine reads them. So I drop the prefix, capitalize the sentence that follows, and keep the wording otherwise.

The same prefix sits in the money overflow tests and the INI file writing tests, and those get the same treatment. It is probably worth a search across the test sources for any remaining "Issue 7" mentions. This touches comments only, so no test logic, expectation or case table changes, and no new test is needed.